The script's FTP commands are accepted but do nothing. FTP USERNAME, FTP PASSWORD, FTP SERVER, HTTP SERVER and FTP ROOT store no settings, so UPLOAD, DELETE FTP FILES and CREATE_ROADMAP cannot connect anywhere. Scripts need to set these server details and have them held for later commands in the same run.

Today the online state holds the message page, the internet flag and the download source a script picked. It has no place for FTP credentials or hosts, which fits with the FTP commands being routed to a handler that takes the line and does nothing. I am building those commands in their own source file. The setting commands need somewhere to put their text that the upload, delete and roadmap commands, and the session code, can read back. The natural place is ONLINESTATE next to makerhost, the other script-chosen server detail, so I am adding ftpuser, ftppassword, ftphost, httphost and ftproot as strings there.

I am adding a kServerSettingChars limit of 99 so that the setting commands cut input to a fixed length. The host may include ":port". The session layer accepts "name:port" but rejects blanks, slashes and '@', so tests should check both that truncation and that a host with a port reaches the session unchanged. The comment should say that these settings stay in memory and are never written to disk. A test should also confirm that the stored values last across commands for the whole run.